The formula picker in the account-mapping screen lists only bare variable names such as SIGHD, KAZ3, KES5, SEN2, VIADE, DAMVER, GVER and NET. A user building a formula has to know the payroll codes by heart to pick the right one. Each name in the picker should show, beside it, a short Turkish explanation of what it stands for, under a column headed "Anlamı". Every name offered for every mapping kind should have an explanation. Double-clicking a row, on either the name or the explanation, should still append only the name to the formula.

Today the formula dialog, TFRMNAKHES, offers its names in a single-column list, and the mapping-screen tests read it that way: they loop up to count() and read item(i)->text(). The names come from formulaPickerNames(kind), and they depend on the mapping kind. The dialog also has append() for adding a term to the formula and an edit() line holding the text. There is nowhere to put a description next to a name, so a one-column list can't do what's wanted.

I'm replacing the list with a two-column table: the name in column 0 and its meaning in column 1, with the header "Anlamı". I considered putting the meaning in a tooltip. A tooltip is hidden until you hover, and it's harder to check in a test, so a visible column is the better choice. The meaning text lives in the services layer as formulaVariableMeaning(name, kind), next to formulaPickerNames, so the wording sits in one place beside the list it describes. It uses a fixed table for whole names like SIGHD, YEVTUT, VIADE and NET. Numbered families such as KAZ3, KES5 and SEN2 need care. SEN1–SEN3 have explicit entries, but KAZn and KESn probably need a pattern that splits off the trailing digit, which is why the services file now includes QRegularExpression. From the expected texts, KAZ3 becomes "3. ek kazanç" and KES5 becomes "5. özel kesinti".

The meaning can depend on the kind, and GVER shows why. For kind '4' (overtime), GVER is counted as zero on that voucher, so its meaning is "Gelir vergisi (bu fişte 0 sayılır)" and not the plain "Gelir vergisi" from the table. That's why the function takes the kind as well as the name. I need to check that the other kinds don't have similar special cases.

On the widget side, the double-click handler has to respond on either column. It should always take the text from column 0 of the clicked row, so the meaning never lands in the formula. The existing callers that read names()->item(i) in the mapping-screen tests change to rowCount() and item(i, 0). Any production code that read the old list the same way needs the same change. The column-1 cells should probably not be editable, and the table should select whole rows.

The test pins down several things. For a set of names across kinds ('N', '1', 'S', '2', '4'), the dialog is built with the starting formula "YEVTUT". The test finds the row whose column 0 matches the name, checks that header 1 is "Anlamı", and checks the exact meaning text. It then emits cellDoubleClicked(row, 1), on the meaning column deliberately, and expects formula() to be "YEVTUT+" followed by the name. That proves the name alone is appended and that the separator is added.

A second loop covers every kind from mappingKinds(), starting with an empty formula. It asserts that no row has an empty meaning and reports the kind and the name on failure. This guards against a name added to formulaPickerNames later without a description. It also forces the fallback path for unknown or numbered names to produce something for every name that is actually offered.